Serving the app's bundled pages works only inside the GTK backend. Request path handling, Brotli unpacking and content-type guessing all live in the GTK scheme code, so no other backend and no test shell can serve the same assets without copying that logic. The scheme code also carries its own case-insensitive string comparison, and other GTK code keeps yet another copy. I want asset serving to be shared, backend-neutral code that every shell can use, with the GTK scheme handler only bridging to it. The served pages, status codes and content types must not change.

Today the GTK scheme file does three jobs that have nothing to do with GTK. asset_content_type maps a file extension, compared without regard to case, to a MIME type and falls back to application/octet-stream. brotli_decompress streams a compressed blob through the decoder in fixed chunks and reports a truncated stream, trailing bytes or a corrupt stream as errors. serve_asset checks the host against kLocalHost, maps an empty path or "/" to /index.html, adds a leading slash if one is missing, looks the path up in the asset map, retries with a percent-unescaped path, and answers 404 or 500 with a plain-text body. Only read_scheme_request and finish_scheme_request really need WebKit and libsoup.

The root problem is that this logic sits beside the WebKit glue. Tests cannot reach it without building the GTK backend, and any other backend would need its own copy. Since the shell is being split into a shared layer with backend hooks, asset serving belongs in that shared layer too, under platform, as an app-assets unit that takes the asset map and a request path and returns a SchemeResponse.

I am deliberately not moving the host check into the shared function. The host is a WebKit-side idea: scheme_request_host reads it from the WebKitURISchemeRequest. So in init_web_context the registered kAppScheme handler tests whether the host equals kLocalHost and passes only the path to serve_app_asset. Any other host gets the same 404 plain-text "not found" response the GTK code gives now. A comment there explains that only the host of app_page_url() serves the pages. The shared function then takes the assets pointer and a path, and so does not depend on the request type.

The percent-unescape retry is the awkward part, because it uses g_uri_unescape_string, a GLib call. The shared version probably needs its own unescaping so it does not drag GLib into platform code, and I should check that it decodes the same inputs. It should also still return 404 when unescaping fails instead of crashing. The same applies to case folding. The local iequals used g_ascii_tolower, and GtkShell kept a second ascii_iequals. I am replacing both with util::equals_ignoring_ascii_case from util/text.h, which finish_scheme_request now uses for its Content-Type header check. Comparing strings of different lengths must still return false, as the ranges::equal version did. strip_leading_slashes in the GTK shell file also goes, since nothing there needs it once paths are handled in the shared code, but I need to confirm that nothing else uses it.

Dropping the brotli include from this file means the Brotli link dependency has to follow the code into whatever target builds the shared platform sources. Otherwise the GTK target links against a decoder it no longer calls, and the shared target fails to link. The header for the GTK scheme file should stop declaring asset_content_type, brotli_decompress and serve_asset, and I need to check for remaining callers, especially existing tests.

Tests should pin the old behaviour against the shared code without GTK. The cases: extension lookup is case-insensitive, the fallback type applies to a missing or unknown extension, and the root maps to index.html. A path without a leading slash still resolves, and a percent-encoded name finds a plain key. A missing asset gives 404, and a truncated, corrupt or trailing-byte Brotli blob gives a 500 whose body names the path. A null asset map gives 404. On the GTK side, a request to a host other than kLocalHost should still get a plain-text 404.